Several test files each build their own copy of the turn table, the "Tbl" dataset the main window uses, with an auto-increment field i and six integer fields e1, h1, a1, e2, h2 and a2. They also carry their own helpers for filling it and reading columns back. These copies can drift apart from each other and from the real table. I want one shared definition of that fixture that every test uses. The memory-table tests must keep checking exactly the same behaviour. The accessors should have clearer names than the current one-letter f and v.

Right now the memory-table test file defines its own TurnTable struct in an anonymous namespace. It names the table with a file-level Tbl constant, adds a TAutoIncField "i" and six TIntegerField columns, and offers f() for a field and v() for a field's value. It also has addRows(), which appends and posts rows with e1 set to 10 times the row number, and column(), which walks the table from the first row and collects one field's values. The record-window tests and the random-sequence tests carry their own near-copies of the same setup: a Bound struct there, and a model with its own field-name list. So the shape of the main window's table is written down at least three times.

The real problem is duplication. If the turn table gains a field or changes a name, each copy has to be found and fixed by hand, and nothing forces them to agree. I'll move the fixture into one support header that all these tests include. The record-window and sequence tests are being reshaped to use it, so this file has to change in the same step.

I could keep TurnTable local and only share it later, or build a generic table factory that takes field lists. But every test here needs exactly the main window's table, so a single named fixture is the simpler choice. While moving it, I'm renaming f to field and v to value. The one-letter names only made sense inside one file. In a shared header that several test files read, the longer names say what they return. That makes the edit to this file mostly mechanical: every t.f(...) becomes t.field(...) and every t.v(...) becomes t.value(...). The assertions themselves stay the same.

A few details have to survive the move. The table must still be named "Tbl", because the error expectations compare full messages such as "Tbl: Cannot perform this operation on an empty dataset". addRows must still set e1 to 10 times the row number, because the column checks expect sequences like {10, 15, 20, 30} after an insert, and deleteInEditDropsChanges expects {20, 30}. column() must still start from the first row and stop when MoveRows(1) moves nothing. The fixture must not attach a data source or view on its own, or the plain memory-table tests would start sending notifications they don't expect. The record-window tests need a view, so that probably belongs in their own wrapper. The old Tbl constant was, as far as I can tell, only there to name the table in the struct, so it goes with it.

The small s() and texts() helpers and ints() stay local in this file for now. Other test files pull text helpers from a shared support header, so these local ones may be worth folding in later, but that isn't needed here. I'll also add a short header comment saying what the file covers: numbering, field values, editing, errors and events, deleting and emptying, and the record store and its format. That matters now that the support code lives elsewhere.

For verification, the existing tests are the specification. numberingWhileAppending, fieldValues, writingValues, deleting, the autoIncMinValue checks and the store-format tests should all pass unchanged against the shared fixture. If any expected value moves, the shared fixture differs from the old local one and needs fixing, not the test.